The map tests and the map benchmark each build their fake dashcam recordings by hand. They encode H.264 frames, set up AVI options with width, height, fps, frame count and sample rate, write the AVI, and then either write a .DAT sidecar or put the GPS sentences in the AVI's strd chunks. The same dozen lines are repeated in several places, and they will drift apart as they change. I want one shared test helper that writes a small recording carrying a given list of NMEA sentences, either in a sidecar or embedded. The tests should then say only what they care about: the path, the track, and where the GPS goes.

Today `TestMap::initTestCase` encodes two 64×36 frames at 2 fps with `H264Frames::encode` and keeps them in `m_frames`. `TestMap::recording` then fills an `AviOptions` with those frames, an 8000 Hz sample rate and an empty sentence list. It creates the DCIM directory, writes the AVI with `AviWriter::write`, and writes the fixes as RMC sentences through `DatSidecarWriter` to `AviSidecar::pathFor(avi)`. `forgetsRecordingsLeavingTheList` repeats the AVI setup but puts a `NmeaTrack::track` into `o.sentences`, so the GPS goes into the AVI itself. The benchmark repeats the sidecar variant almost line for line. The video content is irrelevant to every one of these callers. Only the path, the sentences and where they are stored differ.

So I'll pull this into a `GpsRecordingWriter` in the shared test support. Its `write(path, sentences, placement, &error)` call takes a placement of either `Sidecar` or `Strd`. It should encode the frames itself, probably once and lazily, so that a test fixture holding one writer as a member does not re-encode for every recording. It should create the parent directory, because all three call sites rely on `QDir().mkpath` today. For `Sidecar` it writes the AVI with no sentences and then the .DAT next to it. For `Strd` it puts the sentences into the AVI's options and writes no sidecar. The error string must carry whichever step failed, including a frame encoding failure. That failure used to be checked with `QVERIFY2(m_frames.size() == 2, ...)` in `initTestCase`, and now it will surface as a warning from the write call. I accept that loss of an early hard stop, because a failed write still leaves the dependent tests failing on missing data.

A placement enum is better than two methods or a bool. The call sites stay self-describing, and if another placement appears later, adding it is cheap. The alternative the current code suggests is keeping `m_frames` in the fixture and passing it in. That would keep the encoding detail in every caller, which is exactly what I want to remove.

In the test file, `m_frames` becomes a `GpsRecordingWriter m_writer`. The frame encoding disappears from `initTestCase`, and the includes for `AviWriter`, `DatSidecarWriter`, `H264Frames` and `AviSidecar` go away. `NmeaTrack` stays, because the test still builds tracks. `recording` just collects `rmc(fix)` for each fix and writes with `Sidecar`. The list test writes with `Strd`. The benchmark uses a temporary `GpsRecordingWriter()` and keeps its existing `fail(error)` handling. The build file for the test support probably needs the new source added, and the benchmark target must link it too; that still needs a look.

Edge cases: an empty fix list must still produce a valid AVI and an empty sidecar, as the current code does. The serial-numbered file names and the `card/DCIM` paths are unchanged, so the writer must not assume any particular directory layout.

The existing tests are the check. The recordings must load their tracks exactly as before. Sidecar tracks should still be picked up through `AviSidecar::pathFor`. The embedded-strd recordings in the list test should still parse once dropped into the list. The benchmark's route and report timings should not move, since the file contents are meant to be byte-for-byte equivalent.